The analysis form cannot enter the counts the command line accepts. Sessions, bankroll, target and table maximum are capped at about 2.1 billion by the spin boxes. The command line takes up to 1,000,000,000,000 sessions and the same in units for bankroll and target. So a large simulation or bankroll can be run from the terminal but not from the window. The form should accept the same ranges as the command line, keep 0 as "none" for the unit fields, and save and restore those larger values between sessions. The form should also read its window preferences the same way the rest of the window does.

Today the form builds sessions as a QSpinBox ranging from 1 to INT_MAX. Bankroll, table maximum and target come from a unitsBox helper that ranges from 0 to INT_MAX and shows "none" at 0. QSpinBox holds an int, so every one of these stops near 2.1 billion. The command line's parser declares its own ranges: sessions and units up to 1'000'000'000'000, and table maximum up to INT32_MAX because a net stake is 32-bit. The two front ends therefore disagree, and the form is the narrower one. The limits also live only as literals in the parser, so nothing ties the form to them.

My first step is to move those three limits into the backtest job header as shared constants. Both the parser's Range definitions and the form can then read them, and they cannot drift apart again. The header needs climits for INT32_MAX, and the parser's Range definitions switch to the shared constants.

For the widget, I could subclass QAbstractSpinBox to get a 64-bit box, or use a QLineEdit with a validator. I prefer a QDoubleSpinBox with zero decimals. A double holds every whole number up to 2^53 exactly, and the largest limit, 1e12, is far below that. It also keeps everything a spin box gives: stepping, group separators, clamping through setRange, and special-value text.

I'll replace unitsBox with a general wholeBox(min, max) and keep a thin unitsBox on top of it that adds the "none" text. Sessions uses wholeBox from 1 to the session limit. Bankroll and target use the units limit, and table maximum uses the 32-bit limit. unitsOf casts the double to int64 and still treats 0 as absent. With zero decimals the value is always whole, so the cast drops nothing.

Persistence has to follow. restore reads these four values with toDouble instead of toInt, so a saved value above INT_MAX is not truncated. remember writes them as qlonglong, so the settings file holds plain integers rather than "5e+09"-style doubles. Values saved by the current code are small ints and still read back fine. A stored value beyond the new maximum is clamped by the box's range. While I'm here, the form has its own local preferences() returning the "quendrilo"/"window" QSettings, and its comment points at alarmmode.cpp for the same thing. I'll switch it to the shared windowPreferences() from ui/common/preferences.h and drop the local helper. Whether alarmmode.cpp already uses that shared helper still needs a look.

The header's accessors and members for sessions, bankroll, tableMax and target change to QDoubleSpinBox, with a forward declaration. The tab code and the tests call these accessors, so any caller that assumed an int value probably needs adjusting. entries and the stop-loss boxes stay QSpinBox, because their ranges fit in an int.

Tests should pin down the following:
- Setting bankroll or sessions above INT_MAX, say five billion, comes through options() unchanged.
- Entering past the limit clamps to the shared constant, and table maximum stops at INT32_MAX.
- 0 in a unit box yields no value and displays "none".
- A remember/restore round trip preserves a value above INT_MAX exactly.